Building the search index when the first term is typed into the table's search bar costs too much on large tables. Every cell of every row is first made into its own std::string through the model's per-cell text call, then copied into the index and lowered. That is one allocation and one extra copy per cell. The first keystroke should stay quick on big sessions, and the hits must not change.

Right now SearchBar hands SearchIndex a callback that fills a span of strings, one per column, by calling cell_utf8 for each column. The index keeps cells_ sized by the column count, which is why reset takes a column count. Then text() appends each string through append_cell. So every cell is built, copied and lowered on its own, and number cells and the en dash are lowered even though lowering cannot change them. I am replacing the span with a CellWriter that the row reader writes cells into directly. A cell can come as one text, as a head plus a tail (the label head is kept by the writer), or as an already folded cell written in place. Because the reader now decides how cells are written, the model gets a search_cells entry point that forwards to a per-entry virtual. In SearchBar the lambda shrinks to one call. All three reset sites, in set_tree, in its modelReset hook, and in split_shown, drop the column count.

Edge cases: a row beyond entry_count writes nothing. If a row's reader throws partway, the index rolls used_ back so that no half-written row is kept. The writer holds state, the last label head, so a test should check that reading rows out of order or after a reset gives the same texts as cell_utf8 lowered. A test should also pin that non-ASCII cells such as "İ" still match as before. The benchmarks need updating to the new reader signature.